The IPTC command has to build a full EXIF reader with collect mode 255 and hand it to the IPTC parser, only to print datasets. The comment admits the reader does no work there. Listing IPTC datasets should need nothing but the IPTC data and the image path. The printed output must stay the same.

Right now RunIptcCommand includes the JPEG-sections header and constructs exif::TimgData reader(255) with no parts. It passes its address into exif::TIPTCdata, then loops IptcTagCount() times over DatasetAt(i), printing each TTagEntry's TagName and DisplayText converted from CP1252. The reader exists only because TIPTCdata's constructor wants one, and the comment says a reader without parts walks no maker note. The rest of the exif layer is moving to ExifReader, TiffDirectory and TagEntry with explicit options. So this command can switch to a standalone exif::IptcRecords that needs no reader, with DatasetCount() and a TagEntry per dataset. That also lets me drop the jpeg_sections include.

The not-found check and the exit codes stay as they are. The tab-separated line format also stays. I should still check that IptcRecords::LoadImageFile reads the same datasets without a host reader, probably for both JPEG and TIFF inputs. A test should pin the exact output lines for an image with IPTC data, and confirm that an image without IPTC prints nothing and returns kExitOk.